Test worker threads are plain QThreads, so when a test asks one to stop, code that waits inside it (a hand-over to the UI thread, say) only notices by polling. Test threads should be ordinary workers whose stop request wakes whatever they are waiting on. Tests can then exercise the real stop path and finish promptly.

Today startTestThread wraps the body in QThread::create, starts it, and returns a QThread*. After the body ends, the thread calls ThreadSanitizer::release so that joinTestThread can order the body's effects for a ThreadSanitizer build. Production code is moving away from requestInterruption plus time-sliced polling. runOnUiAndWait now looks up Worker::current() and blocks in the worker's own waitUntil, which a stop request wakes. A bare QThread is not a Worker, so a test thread would drop into the non-worker path and never exercise that wake-up.

I want to build the test thread with Worker::start under a fixed name, using Ownership::Caller, because tests delete the thread themselves or hold it in a unique_ptr. I keep the release at the end of the body. The return type becomes Worker*. Callers that use requestInterruption have to switch to requestStop, and the helpers' declared types (startThread's unique_ptr, onWorker) have to change to match. I still need to check that joinTestThread accepts a Worker*, probably through its QThread base. The tests should show that a stop request ends a waiting worker quickly and that the call it was waiting for never runs.